In the compressor's colour stage, the step where the right channel takes the left channel's bias state (drive, bias and bias offset) is written out twice: once in colourBoth and once in colourSideBySide. The two copies could drift apart, for example if a field is added to one and not the other. That would make the sequential and side-by-side paths disagree for linked channels. Have this sharing live in one place, with no change in behaviour.

Today colourBoth copies lastBiasDrive, lastBias and lastBiasOffset from chL to chR when the two channels' gainReduction values are equal, before it colours the right channel. colourSideBySide makes the same three copies when rightShares is set, before storeColourLanes. The blocks match field for field. The two paths should behave identically for linked channels, so a shared bias field added to one block and not the other would probably make them disagree quietly.

I'll move the copy into a small private member that is always inlined, next to colour, with a declaration in the class. Both call sites then shrink to a single call. The helper works on channels[0] and channels[1] directly rather than taking chL and chR as parameters. That keeps the call short, but it is only correct if chL and chR at both sites really are channels[0] and channels[1]. I need to confirm that in the surrounding code before relying on it. Otherwise I should pass the references in. The conditions that guard each copy stay where they are, because they differ: the equal gain-reduction test in one path and rightShares in the other. Always inlining it should keep the generated code the same as the hand-written copies.

A test should run linked stereo input through both the sequential and side-by-side paths and check that the output is unchanged to the bit.